The test helpers each keep their own copy of the code that puts rows into the working tables. This covers folio masks, code tables and generic table rows, and the copies differ in signature and default year. I want one shared set of helpers that every test uses. The folio tests also need to cover a blank or empty FOLIO_LEN.

Right now the payment file test header declares its own Fields alias, an addRow that fills the shared recordset and commits it with move(0), and an addMask that defaults the year to 2024. The folio format tests and the find tests each define a private addMask in their fixture, and those use 2026 with a double length. The verification helpers have two addRow variants, one built on a Recordset with QVariantList values and one built on a raw INSERT with QStringList values. I want to move all of these into one shared env/tablerows.h header. This header then has to provide Fields, addRow and addMask, since addGroup and addPayment here still take Fields and the header has to keep compiling. It should also give a table-level addRow taking QVariantList and an addCodes for the district, jurisdiction and mask tables.

Once the folio tests use the shared helper, they need mask lengths as QVariant rather than double, so that "704" with a null length and "705" with blanks can be added. A test should check that both fall back to the unformatted folio padded with two spaces. I probably need to look at whether the year those tests used to get, 2026, matters for the earliest-year reference test, because the shared default may differ. addVerify, a caller of the old string-based addRow, now converts its values to QVariantList.